Cutting a trial surface into slices is the inner loop of the critical-surface search, and it does more work per slice than it needs to. For every slice it searches each soil boundary and the piezometric line afresh, evaluates the slip surface twice at each shared edge, and takes an inverse sine or tangent for a base angle that the stability methods never use. I want slicing to be cheaper per slice while every slice quantity stays the same to within the existing comparison tolerances. The base angle should still be available for the reported slice table.

Today `SectionSlicer::Cut` walks the slices left to right, but each slice looks up its line pieces from scratch with `PieceAt(m)`: once for the ground, once for each boundary below it, and once more for the piezometric line when that water model is on. It also evaluates `SurfaceLevel` at both sides `a` and `b`, computes `w / 6.0` in `Between` and again in the surface-load block, and calls `std::asin` or `std::atan` to fill `baseAngle`. The methods work from `sinBase` and `cosBase`, so that angle is only wanted when the slice table is filled.

The slice middles only increase, so each line's piece index can only stay put or move right. I will give `Polyline` a lookup that starts from a given piece and steps forward. It has to follow the same tie rule as `PieceIndexAt`: a point on a vertex belongs to the piece on its right, and in a mirrored line to the piece on its left, which is the right one as drawn. That means `<=` in one direction and `<` in the other. A bisection that is merely bounded below would also work, but the forward walk is simpler, and over a whole surface it costs about one step per vertex. In `Cut` I will keep one index per line in a member vector, `lines_` with `layers + 1` entries: the boundaries first, then the piezometric line last. I reset it at the start of each cut and reuse its storage across calls. A small lambda picks the right polyline, advances that line's index and returns the piece. The layer loop stops early once a layer's upper line reaches the base, so deeper boundaries are not queried for some slices. Their indices then lag behind, which is allowed because the starting piece only has to lie no further right than `x`.

Next slice's left edge is this slice's right edge. If both slices sit on the same `SurfacePiece`, the left level can simply be the value already computed, and it is the same number. I will track the last piece and its right level, starting from the sentinel `pieces_.size()` so the first slice always computes its level. When `p` changes, the level is evaluated fresh. `sixth` is computed once per slice and passed to `Between` in place of the width, and the load block reuses it.

For the circular segment under an arc piece, I will build a circle object once per cut and have it return the moments directly. The old code rebuilt area times centroid at every slice; a per-circle object can probably hoist the constant parts. I still need to check that its moments agree with the old `CircularSegment` to the centroid tolerance.

Dropping `baseAngle` from `SectionSlice` touches the header, the midpoint layout, the test helper that builds slices from quads, the evaluator's `FillRows`, and the tests that read the field. I will replace it with a free inline function that returns `asin(sinBase)`. For a straight piece the old value was `-atan(g)`, and `asin(-g / sqrt(1 + g²))` is the same angle to within rounding, well inside the 1e-13 check. On a flat rock top, `sinBase` is -0.0 and `asin` returns -0.0, which still compares equal to 0.0 in the exact test. The quad helper needs a local angle variable for its sine and cosine.

A test should walk a polyline, and its mirror, with increasing points that include repeated vertices, points exactly on vertices, and far points at ±1e9. Each forward lookup fed the previous result must agree with `PieceIndexAt`. The existing slicer comparisons for weights, centroids, angle, base length and pore pressure then pin down that nothing else moved.